Failures thrown out of our SQLite callbacks reach SQLite in the wrong shape. A write refused on a read-only linked table comes back as a plain SQLITE_ERROR instead of SQLITE_READONLY. When an ODBC driver fails, the user sees our internal context rather than the driver's own message. Some callbacks also write their own error text instead of leaving that to the common barrier. Every failure should reach SQLite one way. A write refusal should keep its result code, and a driver failure should show the driver's words without trailing whitespace. The boundary tests should pin this down.

The barrier currently has three catches. std::bad_alloc becomes SQLITE_NOMEM. Any std::exception is reported with its what() and returns SQLITE_ERROR. Anything else gets a generic message. WriteError is a std::runtime_error that carries its own code(), but the barrier never reads it, so a refused write on a linked table turns into SQLITE_ERROR. An odbc::OdbcError also lands in the std::exception catch, so SQLite gets what(), which probably starts with our own context such as "Cannot read the rows" rather than the driver's diagnostic. Because of these gaps, callbacks like the virtual table's open kept their own try/catch blocks and wrote into *err themselves, which duplicates the barrier.

I could keep catching locally in each callback, as open does, but that spreads the policy around. Instead I want the barrier to be the only route. WriteError becomes an sql::Failure, and the module barrier gets a catch for sql::Failure that reports the message and returns e.code(). It also gets a catch for OdbcError that reports only the driver's message, with trailing spaces, tabs, CR and LF trimmed, and falls back to what() when the driver message is empty. That lets callbacks simply throw, so open can drop its try/catch and *err writes.

SQL functions are the awkward case. Their barrier reports through sqlite3_result_error, and a statement calling the function ends with SQLITE_ERROR whatever code the exception carried. So a WriteError thrown from a function cannot surface as SQLITE_READONLY there. Only its message survives. The OdbcError catch still applies to functions, so they get the driver's words too. Building the driver text can itself allocate and throw, so reportDriver falls back to what() and stays noexcept.

In this test file I add two throw kinds. WriteRefused throws a WriteError with SQLITE_READONLY and a read-only message. Driver throws an OdbcError whose diagnostic ends in a newline. Case gains a functionCode, defaulting to -1, for when a function statement's result differs from the module's code. WriteRefused expects SQLITE_READONLY from the module paths and SQLITE_ERROR from a function. Driver expects SQLITE_ERROR with exactly "Lost connection to server during query", which checks both that the context is dropped and that the trailing newline is trimmed. The test needs the table writer and ODBC headers for those types.